Today the Chaikin oscillator builds its result in stages: it forms the accumulation/distribution line as a whole series, then computes a fast and a slow EMA of it as two more series, then subtracts them. That costs extra allocations and several passes over the data. Callers that already hold output buffers, such as the registry, should get both lines written straight into their storage in one pass. The values must stay exactly as they are now.

At present the declaration's compute points at chaikin_oscillator, which returns a ChaikinOscillatorResult. That function builds ad_result through volume::accumulation_distribution, runs ema_internal twice over it, and writes NaN into cmo_result wherever the slow average is NaN. I want an into-variant, chaikin_oscillator_into, that takes the four inputs, the optional config and a Lines<InPlaceFinite, 2>. The struct will then declare compute_into and list its outputs only by name, "ad_result" and "cmo_result", as kst and the percentage oscillators are getting too. The header needs indicators/lines.hpp. The alias "cmo" stays.

In the source, one templated writer will handle a chunk at a time. It forms the money flows two bars at once using the same operations as money_flow_multiplier, keeps a running sum across chunks, and feeds that sum into kernels::EmaGap so the oscillator comes out in the same pass. The length comes from accumulation_distribution_length. I will probably keep chaikin_oscillator and rebuild it on top of the writer rather than duplicate the math.

The edge cases are a zero fast or slow period, which must give all NaN; NaN in the fast average only; an odd count, which leaves a scalar tail; and a sum that carries over chunk boundaries. Tests should check that the into-path matches the old result bit for bit, including across chunk sizes and odd lengths.